The IDE inventory looks for editor settings only in the macOS locations: `~/Library/Application Support/<editor>/User` for VS Code-style editors, `~/Library/Application Support/JetBrains` for JetBrains products, and Xcode's user data. On a Linux home these folders never exist. As a result, editors that are installed and configured never appear in the inventory, and their settings are left out of the migration manifest. Detection should look where Linux editors actually keep their settings, so that VS Code and JetBrains profiles are found and carried over. The Xcode entry no longer makes sense on this platform.

`HomeFolderProbes::ides` builds the editor paths from a single base, `homeFolder + "/Library/Application Support/"`. For each entry in `kKnownIDEs` it checks for `<base><supportFolder>/User`. It then lists the JetBrains subfolders under the same base. Finally it adds an Xcode entry if `~/Library/Developer/Xcode/UserData` exists. On Linux, editors follow XDG conventions: settings live under `~/.config/<name>` and extensions live in a separate dot folder. That is why nothing is found. The dot-folder field in `KnownIDE` already covers the extensions side, so only the settings base is wrong.

I'll change the base to `homeFolder + "/.config/"` and rename the `supportFolder` field to `configFolder` so its name describes what it holds. The `/User` suffix and the JetBrains-subfolder loop stay as they are, only rebased. I'll drop the Xcode block entirely instead of guarding it by platform. `ToolProbes::xcode`, its `xcodeVersion` helper and the `XcodeInfo` include also go. Any remaining caller of `ToolProbes::xcode`, and whatever consumes the Xcode inventory field, probably still needs a look. The folder names stored in `kKnownIDEs` may also need checking against their Linux equivalents.

There is one side effect. Settings now sit inside `~/.config`, which the manifest already walks as a folder. The manifest test should pin that `~/.config/Code/User/settings.json` and `~/.config/JetBrains/Fleet/ui.xml` appear once, in the `.config` walk order, and not a second time as separate IDE entries. It should also check that the fixture paths for IDE user data now point under `.config`.